The print command can write a day, a week, a month or a year as a PDF, but it cannot write the birthdays of a month. The birthdays page is coming back, and users want its printout from the command line too. "orvalo2 print birthdays YYYY-MM-DD --pdf FILE" should print every birthday and anniversary of that date's month, each with its age in that year, without touching the stored records.

Right now RunPrintCommand takes the kind of page from PrintArgs::what. IsPrintable accepts only "day", "week", "month" and "year", so "birthdays" fails as a usage mistake. The dispatch uses its own if-chain to pick the printer, and its final else handles "day". I'm adding "birthdays" to IsPrintable and giving it a branch before that else. The branch calls a month-shaped birthday printer with args.day and its own margins, kBirthdayPrintMargins, following how PrintStoredMonth is called. It takes a date rather than a year, the way month does, so it goes down the same date-parsing path and not the separate ParseYear path that year uses. The printer lives in its own header beside the other print headers.

The usage text (the string-table entry) probably still needs a look. The tests expect "print day|week|month|birthdays JJJJ-MM-TT --pdf DATEI", so that string has to change to match. The test should pin down that a date anywhere in March lists March's birthdays and anniversaries with the right age, for example "56. Geb. Anna" and "Hochzeit (41.)". It should also check that an April birthday stays out, that the PDF passes qpdf, and that the record file is unchanged.